The mesh editor's Export and Import Vertex Detail and Triangle Detail menu commands do nothing today, so a user cannot get the detail grids out as images or bring edited images back. These commands should work through the file dialogs. An export should hold only one copy of the picture in memory.

Today MakeVertexDetailImage and MakeTriangleDetailImage each allocate their own buffer with AllocateImage, fill it with 8×8 blocks from the grid, mirror the rows and return the buffer. They return nullptr when there is no grid or when the allocation fails. An export that goes into an image object would have to copy that buffer into the image's own pixels. So I am adding WriteVertexDetailImage and WriteTriangleDetailImage, which fill a caller-owned 8W×8H buffer and return 1 on success. They return 0 when the grid is missing or the pointer is null. The Make functions stay and become thin wrappers: they allocate, then call Write. Existing callers therefore keep the same behaviour.

In MeshEdit, RunToolChoice gets cases for the four menu entries, each guarded by model.detailMapLoaded. Those cases call new Export and Import methods that share an ExportDetailImage or ImportDetailImage helper with a triangles flag. Tests should check three things. First, Write and Make produce identical bytes, including the mirrored rows. Second, Write returns 0 with a null pointer or a missing grid. Third, import after export gives back the same grid.